When no editor can be opened, the helper program shows a "no editor could open" message box. That box can sit unseen behind the frame of the program that started it, and the user is left waiting without knowing why. The box should come to the front, be active, and stay above other windows.

Today the standin's box is shown with MB_OK | MB_ICONEXCLAMATION and no owner. Our own message box dialog then takes GetActiveWindow() as its parent. The starter's frame is what the user sees, so the box can end up behind it. The fix is to pass MB_SETFOREGROUND | MB_TOPMOST from the standin. The dialog code has to honour both flags. MB_TOPMOST maps to WS_EX_TOPMOST in the template's extended style. For MB_SETFOREGROUND, I fold a high bit into the dialog parameter next to the default button id. WM_INITDIALOG then calls SetForegroundWindow and masks the bit off before GetDlgItem.

I keep the flags standard, rather than hard-coding topmost for ownerless boxes, so plain boxes stay unchanged. The standin test pins the exact type the box receives. A dialog test checks that a plain box is not topmost, and that a flagged box is both topmost and the active window.